In the Permutación command (Button8), if the user gives an element number one past the current dimension, say 11 when the dimension is 10, nothing is swapped and a new random relation is drawn instead. That part is intended, but the user is told nothing, so the new relation looks like the result of the swap. The user should get an informational notice, titled "Permutación", over the window that shows the relation. It should say that element 11 does not exist in dimension 10, that no swap was made, and that a new relation was generated. The scripted-answer test should check for this notice.

Today Button8Click asks for two element numbers through AskElement. It sets swapPending only when the larger of the two is below the dimension, and then calls Button1Click. When one answer is n + 1, Button1Click just draws a fresh relation. The test case with answers "2" and "11" confirms this: dimension 10, one trial, swap indices 1 and 10, the relation not kept. The expected message is empty, so the user gets no feedback at all. The fix is a notice after Button1Click has run, so it appears over the new relation rather than before it.

I will record the dimension and the larger index plus one before calling Button1Click. Then, if that value is above the dimension, I will call a new ShowInformation(caption, message) on the dialogs interface. I am keeping this apart from ShowException because it is not an error: the new relation is the long-standing behaviour. The fake dialogs in the test fixture get a notices list that stores caption, ": ", then message.

In the scripted test I will compare errors plus notices against the single expected message, rather than adding another column to the already long tuple. The existing cases still expect only errors, or nothing, which should keep holding as long as no case produces both an error and a notice.

The n + 1 case should expect exactly "Permutación: No hay elemento 11 en dimensión 10: no se ha permutado; se ha generado una relación nueva.". Its comment needs updating to say the user is told. The cases where a valid swap happens, or where an invalid entry such as "0" or "x" makes AskElement report an error, must raise no notice. Whether those invalid-entry paths even reach this new check depends on how AskElement reports failure, and I still need to look at that. The real Qt dialogs implementation will also need a ShowInformation, probably a plain information message box parented to the form.